The crawl policy can bound how many pages a crawl keeps queued, and the command-line crawler lets people set that bound with --max-queue. The options dialog has no field for it, so desktop users are stuck with the default. We want a spin box in the crawl policy section of the options dialog, next to the per-host settings. Its value should be saved with the rest of the policy and used by both the URL search and the web search engines. Cancelling the dialog should leave the stored default as it is. The field should sit in a sensible place in the tab order and have a labelled buddy.

The dialog test fills in every field, then either accepts or cancels, depending on `ok`. It then checks what was stored and what the session uses. Today the expected `store::CrawlPolicy` it builds carries only `obeyRobots` and `delayMsPerHost`. It compares that policy with `CrawlSettingsStore::loadPolicy()` and with both engines' settings. Once the policy gains a queued-pages bound that the dialog edits, the test has to set that field and expect it too. Otherwise the comparison either silently ignores the field or fails on the default.

In the test I'll set a `MaxQueued` spin box to 5000. The expected policy gets `maxQueuedPages` as 5000 when accepted and `store::kDefaultMaxQueuedPages` when cancelled. This pins the round trip through the store and into both engines. Using the named default constant, not a literal, keeps the test right if the default changes. The CLI help currently advertises 2000000. The label-buddy loop over all `QLabel`s already covers the new field's label, so it must have a buddy.

The tab-order check walks a fixed number of focus steps from "MT". A spin box probably adds two stops: itself and its inner `qt_spinbox_lineedit`, which the test strips out. So the step count goes from 38 to 40. The expected order puts `MaxQueued` right after `RetryAfter` and before `DownloadFolder`, which keeps the policy settings together ahead of the download settings.

Outside this file, the dialog needs the widget and its label, plus a place in the tab chain. It also has to load and save the value through the crawl settings store. The policy's equality needs to include the new field, or the `QCOMPARE` would pass vacuously. That still needs a look. The spin box range should match the CLI's accepted range, 1 up to `store::kMaxQueuedPagesLimit`, so the two front ends can't disagree.